When the program runs unattended, a fatal stop still pops up an error message box and waits for a click that never comes, so the run hangs instead of ending. Such runs need the fatal message delivered another way, with the process still ending at once. Text also needs converting to UTF-8 for files and pipes.

Today `stop_now` always calls `MessageBoxW` with `MB_TASKMODAL`, and only then calls `TerminateProcess` with exit code -1. Both `fatal_stop` and `fatal_out_of_memory` go through it. With nobody at the screen, the box blocks forever and the exit code is never reached. I am adding a settable teller, a plain function pointer taking the wide message. It stays nullptr by default, so interactive use keeps the box. I am not using `std::function` because this path also runs when memory has run out, and the hook should be a bare static. The teller may well get `kOutOfMemory`, so it should probably not allocate much. Termination still follows whatever the teller does.

For output I also need Text as UTF-8. I will go through `to_wide` and then `WideCharToMultiByte` with `CP_UTF8`. Empty text returns an empty string, and a failed size query gives an empty string rather than a negative size. `run_json` already takes a `to_utf8` function pointer; whether its callers should pass this one still needs a look. Tests should pin down that a set teller receives the message, that the exit code stays -1, and that Chinese text round-trips to the right UTF-8 bytes.